Several reductions and scans along the last axis are slower than they should be, and the fast paths leave obvious work undone. ∧/ and ∨/ on booleans (also ×/, ⌈/, ⌊/) count every bit even when the answer is settled by the first zero or one. +/ on integers makes two passes on rows with large values. The max, min and fold loops over int and float rows run slower than a tight loop would. Float scans test every element for a non-finite value. All of these should run faster, with results, overflow errors and domain errors unchanged.

Right now bool_rows calls ones_in on every row and then reads the count: the count for +, count == n for ∧ × ⌊, count != 0 for the rest. Only + needs the count. For the others the answer is fixed by the first zero (for "all ones") or the first one (for "any one"), so counting to the end is wasted work on long rows. I will keep ones_in for + and write a separate all_bits(x, from, len, ones). It checks single bits until `from` reaches a 32-bit boundary, then checks eight words per step, ANDing them for the all-ones test and ORing them for the all-zeros test. After that it checks single words, then the remaining bits, and returns false as soon as one does not match. ∨ and ⌈ then become the negation of "all zeros". This depends on ld_w and bit_of using the same bit order, which I should check against ones_in. Eight words per step means one branch per 256 bits instead of one per word.

int_sum_rows currently adds each run into an int64 sum and a uint64 sum of magnitudes. If the magnitudes go over 0x7FFFFFFF it adds the whole row again, right to left in 32 bits with __builtin_add_overflow, because that is how the element routine adds and it decides what counts as overflow. So those rows pay for two passes, and even the quick rows do two accumulations. Instead I will do only the right-to-left 32-bit pass. A noinline int_sum_run ORs the overflow flags over a run of up to kPollEvery elements and checks them once at the end. After an overflow the wrapped value is thrown away, since the row returns false, so checking late gives the same answer. The rule for overflow is the same as the old slow path, so results and failures should not change. A row with one element still comes out as that element, because the loop starts at end = n − 1.

The int and float max/min loops and float_fold_rows update their accumulator inside a loop that also drives the poll counter. The accumulator is probably written back to memory on every pass. I will put each run into a small noinline template (int_extreme_run, float_extreme_run, float_fold_run) that takes the accumulator by value and returns it. That keeps it in a register through the run. float_fold_run has to keep the order of the current code: elements k−1 down to 0, each as Op::apply(x, acc). While I am here, FltMax and FltMin can use std::max and std::min. The operands are never NaN, so ties and the order of the comparison do not matter. I will write a comment saying so.

float_running calls isfinite on every value it stores. For the operands that reach this routine, a value that is not finite stays non-finite in every later element: inf plus anything is inf or NaN. So checking only the last element of each row is enough. Probably that holds for everything sent here, and I need to confirm it. The last index of row a, counted over outer·s rows, is (a/s)·n·s + (n−1)·s + a%s. When n = 0, n−1 would wrap around. I need to check that the routine is never called with n = 0, or guard against it. One difference is that domner now runs after the whole scan, not at the first bad element. That leaves z filled with values, but they are discarded once the error is raised.

Nothing outside these routines should need to change. The helpers are internal and take the same arguments that the callers already compute.

Tests should cover boolean rows whose first mismatch falls in the unaligned head, inside an eight-word block, in a single word and in the tail, with start offsets that are not word-aligned. They should cover rows that are all ones and all zeros for each of + ∧ ∨ × ⌈ ⌊. For +/, they need a row whose right-to-left partial sum overflows even though the total fits, a row that sums to exactly the int32 limits, and a row longer than kPollEvery. Float scans should raise the domain error when an overflow happens in the middle of a row, both with strides other than 1 and with stride 1.